Every queue a worker serves is scanned on its own, with its own walk of the whole key space and its own listing of claims to recover at the start. A worker that serves several queues (say "answer:" and "toRespondent:") walks the key space once per queue. As queues and keys grow, that repeated walking costs Redis round trips and time. I want one scan that serves several queues in a single walk, with the same guarantees as today. Claims of dead instances, the instance's own leftovers and parked entries should be found along the way. Each queue should keep its own reporter, lanes, dead letters, handler and metrics.

Today ScanQueue serves one queue, `msgs.pattern` ("<prefix>*"). It starts the instance's heartbeat and calls Claims::Recover, which lists this queue's claims up front. It renames back those of instances whose heartbeat is gone and hands this instance's own to `take`. Only then does it page through the queue with SCAN MATCH, claiming kClaimBatch at a time as lanes free up. A worker with two queues pays for two full walks plus separate claim listings. Most of that work is the same SCAN over the same keys, filtered differently.

I'll replace it with ScanQueues, which takes a vector of ScannedQueue. Each holds the queue's messages, reporter, inFlight, deadLetterTTL and handler. The scan makes one walk with one pattern and sorts each page out by queue. One queue's page can hold four kinds of key. Queued keys are claimed as before. Claims of other instances go to Claims::RecoverGone, which asks about each instance's heartbeat once per walk and keeps the answers in GoneInstances. It returns the queue keys it renamed back, so they are claimed along with the page's own. The instance's own claims go to RecoverOwn. Parked keys "<account ID>:<queue key>" are counted when `countsParked` is set. Recovery therefore moves from the start of the scan into the walk itself.

I could scan every key with "*" and filter on the client, but that drags the whole key space over the wire. I could also run the single-queue scans side by side, but that still walks once per queue. Instead WalkPattern builds one glob. For one prefix it is "*<prefix>*"; the leading star lets claim keys and parked keys match. For several prefixes, each position holds a character class of the prefixes' characters, aligned at their ends. "answer:" and "toRespondent:" give "*[ao]n[sd][we][en][rt]:*". That glob over-matches, which is fine because the walk sorts keys out anyway. I still need to check prefixes of unequal length. I also need to check characters that mean something inside a glob or a class.

There are edge cases. A heartbeat that fails to start now skips only that queue, reported with its `keysFailed`, and the other queues still run. A failed claim connection or a possibly lapsed heartbeat ends only the queue concerned. A failed SCAN ends everything and is reported for each queue. The walk may meet claim keys this very run created, and those must not be treated as leftovers. Claims::Claimed, backed by `claimed_`, covers that. RecoverOwn also relies on the instance's runs of a queue taking turns, so any own claim not taken by this run is a leftover. Metrics still get each queue's duration, plus queued and parked counts only when the walk saw every key.

Elsewhere, RunQueue becomes the QueueRun class, so several runs can be open at once during one walk. RespWorker builds its ScannedQueue through `scanned()` and passes a one-element vector. That form probably exists so another worker can combine queues; other callers of ScanQueue still need a look. TakeQueued keeps its signature. SafetyScan no longer belongs in this header, so where it lives and who uses it needs checking.

Tests should pin WalkPattern for one prefix and for the two-prefix example. A two-queue scan should claim entries of both queues and recover a dead instance's claims on each. It should hand over the instance's own leftovers and ignore claims it took itself in the same walk. A heartbeat start failure on one queue should still let the other be scanned. A SCAN failure should report `keysFailed` for every queue. Parked counts should appear only with `countsParked`.